Several figure tests check individual pixels worked out by hand from the rectangle lists: the pursuer's front view at scale 2, the player's side-view legs mid-stride, and the friend's chest lines. They restate the art data coordinate by coordinate, so any small retouch of a figure breaks them even when the drawing code is fine. They also cover only a handful of kinds, facings and phases. I want these replaced by a check of a real drawing property that holds for every figure, so that art can change freely while scaling bugs are still caught.

The figure tests currently include three pixel-by-pixel checks. PursuerFrontPixelsAtScaleTwo draws the adult figure at scale 2 with the feet at (50, 100) and expects specific colours where the shadow, shoes, legs, coat, hem, tie, shirt, pocket square, sleeve and hand should land. The comments give the source rectangles, such as the shadow (-5,-1,10,2) spanning x 40..59. PlayerSideLegsInAStride draws the player facing 2 and facing 3 in phase 1 and probes the far leg, the near leg, its highlight and the gap between them. FriendFrontChestLines probes the friend's chest lines, torso shading and belly line. Each expected value is a transcription of a rectangle list into screen coordinates.

That is the trouble. These tests mostly verify that someone copied the art data correctly. Touching a colour index or moving a sleeve by one pixel makes them fail without any fault in the drawing routine, and the fix is always to recompute by hand and edit the numbers. Meanwhile the behaviour that really matters, that the drawing scales and places rectangles correctly, is checked only at the few points someone chose. Every kind other than the pursuer, and most facings and phases, go unchecked at scale 2.

The property I want is simple. A figure drawn at scale 2 should be the scale-1 figure with every pixel doubled in both directions about the feet. The file's render helper takes a kind, facing, phase and scale and places the feet at the same position relative to the image's size. So for every pixel (x, y) of the scale-2 image, its value should equal the scale-1 image at (x / 2, y / 2). I'll loop over every kind up to KIND_COUNT, all four facings and all four phases, and compare whole images. I considered keeping a few hand-checked pixels as anchors. But the existing tests such as StridesDifferFromTheNeutralPose and PlayerCrouchGeometry already check structure without fixed coordinates, and anchors would bring back the same brittleness. I'll drop all three tests rather than shrink them.

Some edge cases need care. The comparison only works if the scale-2 image is exactly twice the size of the scale-1 image and the feet anchor doubles with it. Otherwise x / 2 could index past the small image, or the two drawings would sit one pixel apart, so I need to confirm that render sizes and anchors images that way. Integer halving means the feet pixel must land on an even coordinate in the larger image, which the relative placement should give. Background pixels are part of the comparison too, so a shadow or outline spilling past its doubled footprint is caught as well.

On reporting, a per-pixel EXPECT would flood the output when a whole figure is wrong. I'll count the differing pixels per combination and expect zero, tagging the message with kind, facing and phase so a failure points straight at the case. Crouching isn't a parameter of render, so PlayerCrouchGeometry stays as it is, and the clipping tests further down are untouched.

One thing the removed player test also covered is that facing 3 mirrors facing 2. The new property doesn't check mirroring, so I still need to look at whether another test covers left/right symmetry before relying on it. Nothing outside this file has to change for the new test.